A document saved under a name with ":" or with bytes that are not UTF-8 can't be followed by the plugin. Its native path comes out invalid, so the document goes unmatched and the save isn't post-processed. Such documents should still be found by the host's exact POSIX path.

Today Utilities converts an ai::FilePath only into a SystemCore::OSFilePath or from one. When the item-name rules refuse a name, that conversion throws ai::Error or yields an invalid path, and callers can only give up. That happens in currentFile and in DocumentTracker::writeOnDiskComplete. I want a second, lossless identity: the host's own POSIX path, byte for byte. So I add convertAIFilePathToPOSIXPath. It reads getPlatformSpecification and copies the path field, bounded with strnlen by sizeof file.path so an unterminated buffer can't overrun. It returns an empty string on ai::Error, so callers can treat empty as "unavailable" without a second try block. That needs <cstring>.

Callers change with it. Document keeps an mPOSIXFilePath next to mFilePath, and writeOnDiskComplete falls back to matching on it. A test should cover a name holding ":" and one with invalid UTF-8, both matched by their exact bytes. It should also check that a failed lookup gives an empty string rather than throwing.